When a study's output directory already holds an unfinished rows file, starting a new study there always reports it as an abandoned, unfinished study. It says to resume it or remove the files. That advice is wrong and harmful when another study is still running and writing there. The start should detect that case and refuse with a clear message, replacing nothing.

Right now `study_writer::impl::start()` lstats the partial rows file. If the file exists, it throws a study_error telling the user to continue with --resume, or to remove the partial and resume files. It cannot tell a crashed study from one that is running right now. Following that advice while another process is live would delete or fight over its files. A running writer probably holds an flock on its rows file, and that lock is the only cheap signal that separates the two cases. I have to confirm the writer side really takes that lock and keeps it open. If it doesn't, that needs adding too.

So before the existing "unfinished study" throw I check the lock with a small helper, in_use. It opens the file read-only with O_NOFOLLOW, tries a non-blocking exclusive flock, and reports in use only when that fails with EWOULDBLOCK. If the open fails, or if the probe gets the lock, it treats the file as not in use. Closing the fd releases the probe lock. The new message must also state that no file was replaced. A test should hold the lock on the partial file from another fd and expect the new error, and an unlocked partial should still produce the resume advice.